Every pixel-checking test file defines its own copies of the same ARGB colour constants (red, green, blue, yellow, magenta, cyan, and in places white and black). This is duplicated, and the copies can drift apart. Give the tests one shared place for these colours. Tests that use a render fixture should also include it from the same shared test-support area, so it is found the same way in every file.

This test file draws every shape and the three bitmap fonts and checks the pixels. In its anonymous namespace it declares Red, Green, Blue, Yellow, Magenta and Cyan as constexpr uint32_t values in 0xAARRGGBB form, next to its own Background colour. The frame-capture, renderer, image, texture, collision and text-drawing tests keep their own copies of some of these colours, along with White and Black. This file also pulls the fixture in from "engine/RenderFixture.h", while other files use a bare "RenderFixture.h". The fixture path is inconsistent and the colour constants are duplicated.

I'll put the shared colours in a pixel namespace in "support/PixelColors.h". Each file brings in only the colours it uses with using-declarations, so the short names in the test bodies stay as they are. Background is specific to this file, so it stays local. Other files follow the same pattern where they keep local colours, such as ClearBlue and Key. The render fixture moves to "support/RenderFixture.h", next to TempFolder. The values must stay exactly the same so every expected pixel still matches. The existing pixel assertions already pin this down, so no new test is needed.